The ops screens set their vertical padding with hand-typed pixel numbers scattered through widget code: 2, 4, 8, 12, 24, 48. Nothing keeps these numbers consistent, and changing the app's spacing rhythm means hunting down every literal. Rows, field boxes, tab bars and loading areas should instead take their top and bottom gaps from one shared named scale, so spacing stays uniform and can be tuned in one place.

In the points screen, historyRow gives each entry row 4px above and below through setContentsMargins(0, 4, 0, 4). The withdrawal rows in buildList use 0, 2, 0, 2. Other ops pages repeat the same pattern with 8, 12, 24 and 48. The left and right margins are always zero, so the only thing that varies is the vertical gap. I want a small kit header with a Gap scale and a helper, setGaps, that takes a layout or widget plus a top gap and a bottom gap. The mapping is hair=2, tight=4, small=8, field=12, wide=24, wait=48, and none for 0. I'm using a single helper rather than constants passed into setContentsMargins. That keeps the zero horizontal margins implicit, and it means callers can't pass something off the scale.

Every gap must map to exactly the same pixel value as the literal it replaces, so nothing moves on screen. The helper has to accept both QLayout and QWidget, since the empty label on the bookings page sets margins on the widget itself. It also has to work through layout() pointers like the one on KeyedRows, and for a FlowLayout. Each touched file needs the new include. A test should check that each Gap value matches its pixel count and that setGaps leaves the left and right margins at zero.